The setup-image code sits in one catch-all writer directory together with archive writing and host-file helpers, and setup-stub faults come out as archive write errors. PE header reading is also bundled there. I want setup building, archive writing, PE reading and host files split into areas of their own, so each can be used and tested alone.

Today this SetupImage test includes ArchiveWriter.h and SetupImage.h from tools/writer. It expects CheckStub to reject bad stubs by throwing EArchiveWriteError. It also checks ParsePeLayout, a flat struct with a valid flag, certificateOffset, certificateSize and sectionsEnd. The cause is the catch-all writer area. A stub the launcher would misread is not an archive write error, yet that is the only exception type on offer. Once setup building has its own area, a rejected stub should throw its own ESetupImageError. PE parsing moves to a peimage area as ParsePeHeaders, which returns an optional PeHeaders, with Directory(kCertificateDirectory) and SectionsEnd() in place of the flat fields. The verify command already reads it that way.

In this test I point the includes at tools/archivewriter and tools/setupbuilder. The catch becomes ESetupImageError, keeping the check that each message names its reason. I drop the certificate-table test, because ParsePeLayout no longer lives in SetupImage. That coverage should probably be rebuilt in a peimage test: a certificate directory at 0x400 of size 0x480, sections ending at 0x400, and a 100-byte 'M' buffer giving no headers. The other tests that include the old paths need the same include fixes.